The JSON walk header defines its own CompactWriter and NullWriter. These are the event sinks that write a walk as compact JSON or discard it. Because they live there, other code that wants to emit or swallow walk events has to pull in the whole walk header, or write its own copy. The writers should be usable on their own, with the same interface and the same output as today, so they can be shared without dragging in the walker.

Today the walk header carries two writer classes next to trimJsonSpace and the rewriting helpers. CompactWriter appends to a borrowed std::string. It writes braces and brackets, commas, keys escaped through appendEscaped and followed by a colon, and strings escaped the same way. Numbers and literals go out raw. It also has rewritten and rewrittenKey, which wrap contents that appendRewritten has already prepared in quotes and always return true. NullWriter has the same member set but does nothing, and its size() is 0. Neither class depends on the walker itself, only on appendEscaped. That makes them a clean unit to lift into their own header, json/writers.h.

I'd rather move them than template the walker over some writer concept defined elsewhere, or duplicate them at each use site. A move keeps one definition and leaves every caller's spelling unchanged. The walk header just includes json/writers.h, so its existing users still see both classes through it. They must stay in the tessaril::json::walk namespace for that to hold. The new header needs json/escape.h and <string> itself and should not depend on the walk header.

A test should walk a document with escaped keys, numbers, literals and a rewritten surrogate string through CompactWriter and check that the bytes match what the walk produced before. It should also check that NullWriter still reports size 0.